When checkerw, the windowed build with no console, fails before or while reading config.json, nothing records why. A bad command line, a missing or unreadable configuration, and similar early errors are printed to a console that does not exist, and no trace file is written. Failures after the configuration is loaded can also escape the trace, such as an error while reading the system update policy or learning the run's secrets. Every failed run should leave a trace somewhere a user or support can find it. The console build should behave as it does today.

Today `run_checker` parses the command line, lets `answer_command_line` print any complaint straight to the console, and then calls `run_configured` inside a try. If loading config.json throws, the catch calls `end_run` with no tracer and no config. `end_run` then prints only a timestamped line and writes no trace, because its `tracer`/`config` pointers are null. Inside `run_configured`, only the `config_under_policy` and `hide_user_info` step is wrapped. An exception from `learn_secrets`, the trace additions, delete mode or `system_update_policy` escapes to `run_checker`. That catch has no tracer, so the lines already traced are lost. For checkerw the console line goes nowhere, so such a run leaves no record at all.

I want a tracer and a configuration to exist from the very start of the run. Before config.json is read there is no secret to hide and no setting saying whether to trace. So I create an early `Tracer` that is enabled only when `console_file(ConsoleStream::error)` is null, which is the checkerw case. I pair it with a default-constructed `CheckerConfig`, whose update folder is where the trace goes. A bad command line goes through `answer_command_line`, which now takes an optional trace and passes it to `console_line`. A nonzero status then writes that trace with the defaults. A zero status, such as help output, writes nothing. A failure while loading the configuration ends through `end_run` with the early trace and the defaults. From what the new comment says, the trace should land only if the default update folder already exists. I need to confirm that `write_trace` does not create it, since a failed run should leave no new folder behind.

Once every caller has a tracer and a config, the optional pointers in `end_run` serve no purpose. I make them references and drop the null checks, so the error is always traced, the line is always cleaned through `tracer.cleaner()`, and `write_trace` always runs. `run_configured` now receives the already-loaded config and path. Its body after the tracer's construction goes into one try, and any failure there ends through `end_run` with its own tracer. That also lets the `std::optional<CheckerConfig>` juggling around `config_under_policy` become a plain const value. Delete mode still returns 0 without `end_run`, as before.

I could have kept the pointers and added a separate trace path for early failures. That would leave two ways of ending a run, and the null branches are exactly how the trace got lost. Making `run_checker` `noexcept` with a final `catch (...)` returning 1 covers the case where the early tracer or the defaults cannot be built. In that case nothing better is possible.

`run_checker` now takes `char**` as `main` provides it. The arguments go through `command_arguments`, and I rebuild a null-terminated `const char*` array for `parse_command_line`. The vector of strings must outlive the pointers, which it does within `run_from_arguments`. Callers of `run_checker` probably need updating for the new signature. How `command_arguments` obtains its strings on each platform still needs a look.

Tests should cover these cases:
- checkerw with an unknown option writes a trace containing the error line into an existing default update folder, and creates no folder when it is absent.
- checkerw with a missing config.json traces the failure and returns 1.
- The console build writes no early trace.
- A policy-reading failure after configuration is now traced with the config-loaded lines intact.
- Help and version still return 0 with no trace.